When a read or write through the port-helper device fails, the caller only gets a false. Nothing says why: the helper may have been stopped by an earlier failure, it may have stopped answering or ended, it may have refused an I/O address, or the port number may be wrong. The other card backends are gaining readable failure text, and the port-helper device should offer the same through the device's last-error query. That way the operator can tell a dead helper from an unreachable address, and the message names the address the helper could not reach.

Today `PortHelperDevice::read` and `write` return false in several quite different situations, and nothing records which one happened. The port may not be 0 or 1. The socket may already be closed because `request` called `stop()` after an earlier failure. The send may fail, or the two-byte answer may not arrive before the `kRequestTimeout` deadline, in which case `request` stops the helper. Or the helper may answer with a status other than `porthelper::kOk`. The device interface now exposes `lastError()`, and the Comedi, Modbus and simulator devices are starting to fill a `lastError_` string, so this device needs its own `lastError_` and an override that returns it.

I set the message at the point where each failure is decided. For a bad port: "the card has no port N", worded the same as the Comedi and simulator text. For a stopped helper: that it was stopped after an earlier failure. For a send or read that fails: that the helper did not answer within the timeout in milliseconds, or has ended, and was stopped. For a non-OK status: which I/O address it could not reach.

The device does not know its base address today. `open` receives `base` but does not pass it on, so I add it to the private constructor and store it as `base_`. The address is `base_ + (op & 1u)`. This relies on the port-0 and port-1 opcodes differing in their low bit. That is probably true, but I still need to check the op constants in the porthelper header. I format the address in upper-case hex with a 0x prefix via `QString::number`, since Qt is already available here.

I keep the return value of `request` as `in[0] == porthelper::kOk` and leave the error text as a side effect, so callers see no change in behaviour. A stale message stays after a later success. That matches how the other backends treat last-error, which is read only after a failure.

Tests should pin down the following. A port of 2 gives the "no port" text. A helper that never answers gives the timeout message. Every call after that gives the "stopped" message without sending anything. A helper that replies with a non-OK status produces the hex address, for example base plus one when port 1 is used. The header declaration of the constructor changes along with this.